Offering or receiving a transfer with a very large number of files stalls every other transfer on the network. On the sending side, copying the manifest, building per-file state and encoding the saved record all happen while the network's lock is held, so frames for other transfers wait. On the receiving side, the network thread blocks until the app has stored the record for an incoming offer. Big offers should no longer hold up unrelated traffic. sendOffer must still return only once the caller has stored the record, and a record that is saved must still restore after a restart.

Today sendOffer takes mu_ before it does anything expensive. While holding it, sendOffer copies the manifest into a shared pointer, builds a TransferMachine from fileSizesOf(manifest), inserts the transfer, sends the frame and calls saveLocked. saveLocked encodes the whole SavedTransfer, manifest included. It then asks transferSavedByCaller, which stores the record synchronously, still under the lock. With thousands of files, every one of those steps scales with the file count, and every other connection's frames queue behind them.

I plan to do the heavy work first, without the lock. That means making the shared Manifest, the TransferMachine and the encoded bytes, which come from the new encodeSavedTransfer overload taking the manifest separately. The locked section then shrinks to the duplicate-id check, connOf, inserting the Transfer, sending the frame and logging. After the lock is released, I offer the bytes to transferSavedByCaller. If it declines, I emit them to transferSaved. I am not reusing saveLocked here because it is changing to encode lazily on the events thread and no longer consults transferSavedByCaller. The send path is the one place where the caller needs a synchronous store before the command returns, so it gets its own explicit handling. The Observer comment for transferSavedByCaller has to change to say it is asked only when an offer is sent, outside the lock. The receive path moves to an asynchronous answer callback, and the Core observer changes with it. Both of those are separate pieces of work.

There are a few edge cases. If the id is already used or the peer is not connected, the precomputed work is simply discarded and nothing is saved. The duplicate-id check stays inside the lock, so two concurrent sendOffer calls with the same id still cannot both succeed. One thing I still need to verify is ordering. Once the lock is released, the peer could accept before the offer's record is handed over, and a later save for the same transfer must not be overtaken by this one. I need to confirm how the accept path saves a sent transfer.

Tests should check several things. sendOffer must return only after transferSavedByCaller has received the bytes, and those bytes must round-trip through restoreTransfer. When transferSavedByCaller returns false, transferSaved must fire once. A duplicate id must give InvalidArgument and a missing connection NotConnected, with no save in either case.